The review worker still runs its own thread with a hand-rolled stop flag, a manual wake-up and a join. This is separate plumbing from how other background work is started and stopped, and it is easy to get subtly wrong. The review should run as a cancellable job in the same way as that other work. Stopping or destroying the worker must still end an in-progress search promptly, and also end an idle wait.

Today the constructor starts `thread_` on `Work()`. `Stop()` sets the atomic `stopped_` under `mutex_`, calls `notify_one` on `wake_` and joins. `Work()` polls `stopped_` through the `YieldHook`, and its idle wait's predicate checks `stopped_ || review_.NextJob()`. That is three pieces (flag, notify, join) that have to stay in step. I want `Work` to take a `std::stop_token` from a job runner instead. The `YieldHook` then asks `stop.stop_requested()`, and the loop condition does too. `wake_` becomes a `condition_variable_any`, so the wait can take the stop token. A stop request then wakes the waiter without a manual notify, and the predicate only needs to check for a next job. `Stop()` just forwards to the runner.

Ordering matters. The runner has to be the last member, so it is destroyed first and the job has ended before `engine_`, `review_` or the mutex go away. `Run` is called in the constructor body, so every member already exists. The destructor still calls `Stop()`, so the runner's `Stop` will run twice. It needs a look to confirm a second call is harmless. The header also loses the thread and atomic includes.

Tests should pin down two things. Destroying the worker mid-search returns promptly. Destroying it while it is idle-waiting also returns, with no hang.